The hour total over all stability classes of a ClassCounts is computed in several places, each with its own copy. The CLI summary and the plotting code each carry a private Sum helper, and the direction prompt in Form1 sums the counts with inline loops. These copies can drift apart, and every new caller is tempted to write yet another one. I want one shared way to total the hours of a ClassCounts, next to where ClassCounts is defined, used by every caller. The output must not change.

Today the CLI file has a file-local Sum(const ClassCounts&) in its anonymous namespace. It adds up the array, and MetSummary uses it for the weak-wind column, each windy column, the row total, the calm row and the stability class rows. The plotting file has an identical Sum, used in DirectionShares, in the calm share of BuildWindRose and in the day/night legend of BuildStabilityChart. Form1::AskDirection does the same sum again with nested loops. All three compute the same thing.

I'll put one inline function, TotalHours, in the header right under the ClassCounts alias. It uses std::accumulate with an int zero, so the result stays int and matches the old loops. That needs <numeric> in the header. I'm choosing this over keeping one of the anonymous-namespace copies and exposing it because a generic name like Sum in a shared header is vague. A name that says "hours" documents what it returns. A member function is not an option, because ClassCounts is only a std::array alias.

There are no edge cases beyond the old ones. An all-zero array still gives 0, and the totals stay int sums, so overflow behaves as before. Both local Sum copies have to go, or they would be left as dead code. Form1 collapses to TotalHours calls. A small test should check that TotalHours returns the plain sum of a known array and zero for an empty-valued one. The existing summary and chart output should stay byte-identical. Separately, the met-write benchmark now uses a random temp file name so concurrent runs don't collide.